The main window carries Dalmir's decisions itself: asking whether to discard unsaved changes, taking the database lock, Save As, and starting the viewer or editor for a record. They sit inside Qt code that calls message boxes and file dialogs directly. None of this can be tested without a real window and a user clicking through dialogs, and the window class keeps growing. The decisions should live with the rest of the logic, and tests should be able to drive them and record what they would show or ask. The window should only display what they decide.

Today `MainWindow` holds the decision code in private members: `confirmDiscard`, `takeLock(path, lock)`, `menuSaveAs`, and `launchRecord(command, slot, move, tools)`. Together with the rest of the window code, they reach straight for `QMessageBox`, `QFileDialog`, `QDesktopServices`, `QProcess` and the clipboard. The window also owns `m_db`, `m_lock`, `m_undo`, `m_settings` and the recent list from the context. Those are exactly what opening, saving and discarding work on, so the logic ends up tied to the widget. To check something like "cancel on the discard question keeps the old database", a test needs the whole window and a modal dialog. That is the real problem: the decisions are not hard, they just cannot be reached.

I want to cut the window down to a small interface of what the logic asks of it. That means showing a message, asking a modal question or a non-blocking one, the open, save and folder dialogs, the clipboard, the status line, a beep, starting a program, trashing a file, opening with the desktop, a delayed step, and three redraw notifications. The texts are UTF-8 `std::string`, so the logic library stays free of Qt. A `Question` carries an `unattended` answer, which lets a window run by tests answer without showing anything. A database session object then takes over the discard, lock and open/save flow. It works on references to `m_db`, `m_lock`, `m_undo`, `m_settings`, the recent list and the UI. Record launching, file handling and desktop views move into their own logic units.

I could have kept the Qt calls and wrapped them in signals, or passed callbacks one at a time. But an interface gives tests one recording fake covering everything. I inherit it privately: the window fulfils the role, but `showMessage(std::string)`, `beep` and the rest do not become part of its public surface. The simple hooks map directly. `recentFilesChanged` calls `rebuildRecentMenu` and `stateChanged` calls `refreshState`. `listReplaced` needs a real body, because it has to drop the selection and redraw the whole list.

There are a few traps. `showMessage` now has two overloads, one taking `QString` and one taking `std::string`. The `connect` to `OperationRunner::messageShown` through `&MainWindow::showMessage` stops being unambiguous, so it has to become a lambda. `m_session` is constructed with `*this` in the initializer list while the window is still being built. That is fine only if the session merely stores the reference, which is probably so but worth confirming. It is declared after `m_undo`, and I should confirm that `m_lock` and the other referenced members come before it too. The `askLater` contract says an unattended window notes the question and never answers, so callers must not depend on the callback firing. The `runLater` contract says the step is dropped if a long operation is running at that moment.

Alongside this I add `resorting(then)`. Several operation endings repeat "resort the table by its order, then continue", and one helper keeps that in one place. The statistics entry point gets an overload that takes a `StatisticsKind`. The int form stays, probably as a thin mapping for existing tests. The menu building and operation code move out into their own source files, and so do the includes they need.

Tests should use a recording fake of the UI. They should pin down that discarding asks before replacing the database and that Cancel leaves it untouched. They should check that a lock held elsewhere is refused with a message. A cancelled Save As should change nothing. A replaced database should produce `listReplaced` and a recent-files update, and state changes should produce `stateChanged`.